Looking up an open document walks every open editor in turn. This happens when a file is opened, to check whether it is already open, and whenever the active tab changes. With many documents open, each open or tab switch gets slower as the set grows. Lookups by file path and by tab page should not have to visit every editor. They must also stay exact. After Save As, the new path finds the document and the old path is free to open again. A closed document is never found.

Today `FindEditor` returns nullptr for an empty path and otherwise compares `FilePath()` against each entry in `FEditorModules`. `SetCurrentEditorFromActiveTab` does the same kind of scan, matching `Tab()` against the tab widget's current page. Both are linear, and opening a batch of files calls `FindEditor` once per file. So the cost grows with both the number of files being opened and the number already open. The lookup logic should live in one place that keeps maps by path and by page.

A map keyed by path is only correct if it learns about path changes. I don't want the manager, or every save path, to remember to re-key the map by hand. Instead, `TEditorModule` gets a `SetFilePath` that does nothing when the path is unchanged. Otherwise it emits `FilePathChanged` with the previous path, and the index can drop the old key and add the new one. Editors are registered when `CreateEditor` creates them. Removal on close probably hangs off the module's destruction, so a closed document disappears without extra bookkeeping. Blank documents have an empty path and must never match. Matching should stay exact, so that case.txt and CASE.txt remain separate documents, as an existing test expects. The manager header needs the forward declaration and the `FDocumentIndex` member. I still need to check that every place that assigns a file path goes through the new setter.

The test should open two files, Save As the first to a new name, and confirm three things. Reopening the new name activates the existing document. Reopening the second file's name still finds that document. Reopening the renamed file's original name creates a fresh tab. Closing a document and reopening its path must also create a new tab, and no unexpected dialogs should appear.